The test model called the "sample model" is doing two jobs. It is a synthetic file that holds one of every chunk type, and it is also what the build writes out as the sample file that the README shows. A real user opening the sample sees a catalogue of chunks, not something that looks like a ship. The sample users see should be a ship-like model. The test model should keep covering every chunk and should be named for that job. The fuzz seed corpus should cover both models.

Today the corpus writer takes `testing_pof::sample_model()` at versions default, 1800 and 2015 as seeds. `cuts()` slices that same model at every chunk boundary, inside every chunk header and inside every body. The golden models, several unit and UI tests, and the fuzz target's "earlier file" all use the same model too. The trouble is the name, not the bytes. This model exists so that every chunk type appears and can be viewed. Meanwhile the main-window test writes it as the sample file with 18 rows, so it also serves as the user-facing sample. I am splitting it. The existing builder becomes `every_chunk_model`, with the same version parameter. A separate `ship_model` becomes the sample ship, and the main-window test now expects 20 rows from it.

In this file, the three version seeds keep their versions but are renamed "every-chunk-model…". I am adding a "sample-ship" seed so the fuzzer starts from the shape users actually open. The leading comment and the `cuts()` comment are reworded to match. `cuts()` stays on the every-chunk model rather than the ship. Cutting the model that has every chunk type reaches every chunk header and body. The ship probably holds fewer types, so cutting it would add little. Renaming the seed files changes the committed corpus output, so the corpus needs regenerating and the old "sample-model" files probably need deleting.

Elsewhere, every `sample_model.h` include moves to the new headers. The golden list gains a `sample_ship` entry, covering the check, a few windows and the Model View. Tests should pin that the every-chunk model still reads clean at each version. They should also pin the ship's row count and its golden windows.